In the group firmware wizard, a switch chosen for the upgrade can change model between the moment the image is picked and the moment Next is pressed. Today it still gets the image. Such a switch should be skipped and its row should say why. The other rows should go ahead as usual.

Right now StartTransfers calls StartRows across all rows at once, from the last row to the first, using the request maker built by UploadRequests for built-in or TFTP upgrade. It never looks at the device's type when sending begins. A switch that discovery has since retyped, for example after a requested find reply from its own address, is still sent an image built for another model. Flashing the wrong image could break that switch. I plan to wrap the maker in a lambda that compares each device's current model with the model the row was chosen for. On a mismatch it returns no request and records the MAC and new type, so the row can show an error instead of being left idle or half-started.

The test lists two switches and chooses both, which makes the rows switch 2, then 1. It picks a local image, then changes devices[1] to another type and presses Next. Only one ccBasicsUpgradeBuildin block should go out, addressed to devices[0]. Row 0 should be tsError with a status starting "Not sent: its model is now". Row 1 should be tsRunning.